The end-to-end write tests sleep for fixed times and pick "free" ports through their own copies of bind-and-release code. The same port helper is written over and over across the test suites. In one write test, a 100 ms wait stands in for checking that the connection is still alive after a write without automatic restart. That wait proves nothing if the socket were quietly dead, and fixed sleeps make the tests slow and flaky. The tests should confirm the live connection by talking to the device, and they should get closed ports from one shared place.

The write test file has its own `FreePort(address)` in an anonymous namespace. It opens a `QTcpServer`, listens on port 0 at the given address, and returns `serverPort()`. The probe closes when it goes out of scope, so the port it hands back is closed, not free in any promised sense. The name undersells this. Nearly the same code lives in the read tests, the simulator TCP tests and the core config tests. Each has a small variant: a scoped probe, an explicit `close()`, or `QHostAddress::LocalHost` in place of a string. I want one shared helper that all of them call.

I'll use a `TestSupport.h` that exposes `ClosedPort`, with an optional address. The read tests call it with no argument and assume 127.0.0.1 by default; that default still needs a check in the helper itself. `writeAllAndFollowDeviceToNewAddress` calls it with "127.0.0.2". The name `ClosedPort` says what the caller actually gets: a port that was bound a moment ago and is now not listening. That is good enough for moving the simulator to it, and it is also what a refused-connect test wants. Callers keep `QVERIFY(newPort != 0)` so a failed bind shows up at once. I drop the local helper and include the header. The other suites that used the same pattern switch to the shared helper too.

The real weakness is in `withoutAutomaticRestartConnectionStays`. After `ButtonSetAll` sends only "NETMASK = 255.255.255.0", it sleeps 100 ms and then checks `socket().Connected()`. A sleep only gives a drop a chance to show up; it does not prove the link works. It is better to do a round trip. If `tool->form->channel().SendCommand("?Version;")` returns 1, the same channel is still answering. I then keep the `Connected()` check and `restartCount() == 0` as they are. A round trip also runs the event loop long enough for any pending disconnect to be handled, so it is a stronger check than the sleep ever was.

Elsewhere the same clean-up uses `DrainEvents()` where a test only needs pending events handled. It uses a sentinel byte or a `QSignalSpy` on `dataArrived` where a test must know a delivery was handled. In this file the only sleep that needs to go is the one in the no-restart test.

While I'm here, the long `QTRY_COMPARE_WITH_TIMEOUT` lines in `writeAllAndFollowDeviceToNewAddress` and `restartWithRealTiming` get wrapped to match the formatting used in the other suites. Their behaviour does not change. The tests should pin down three things. The device follows to `newPort` on 127.0.0.2. Without automatic restart, the connection still answers a query and the device restarts zero times. Real-timing restart still reconnects to 127.0.0.1 and re-enables `ButtonSetAll` within its timeout.